Two benchmark files each carry their own identical generator for a busy mode-4 screen. The render benchmark calls it busy_mode4_screen and the window benchmark calls it title_like_screen. They should share one definition so that both measure the same input and cannot drift apart.

Right now the render benchmark builds its test screen with a local busy_mode4_screen. It sets mode 4, sets colour 0 to 20 and colour 1 to 0, and fills video memory from a linear congruential sequence seeded with 12345 so that no colour is favoured. The window benchmark repeats the same code under the name title_like_screen. The two numbers are only comparable while the copies agree, and nothing keeps them in step. I'll move the generator into a shared bench header in a wordpal::bench namespace. Both files will include it and call wordpal::bench::busy_mode4_screen. I'll keep the name that says what the screen is rather than the vaguer "title like" one.

A header-only definition probably needs to be inline, or it needs a small source file that both benchmark targets link against. I still need to check the build rules. I can't strictly test a benchmark change. The check is that both benchmarks still build and run, and that the byte pattern and palette stay exactly as they are today, so results stay comparable with earlier runs. The same tidying applies to the duplicated raw-sample reader in the tests. It moves into the shared desktop test helpers, where it takes a filesystem path.